The Connect button's enabled state is decided in several places, and the rules drift apart. The end of a job, the end of the camera set-up and a USB hot-plug each apply their own. A hot-plug during a job or the camera set-up can also turn Connect back on while that action should still hold it. Connect should follow one rule everywhere. With USB it is enabled only when a device is listed, and with RJ45 it is always enabled. While a job or the camera set-up runs, it stays off.

Today `JobRunner::unlock` works out Connect on its own. For "USB" it enables the button when `m_ui.device->count() > 0`, and for "RJ45" it enables it unconditionally. The device list refresh holds the USB half of the same rule. The camera set-up's finish handler simply enables the button, even on USB with no device listed. I am pulling the rule into one shared helper, `enableConnect`, declared with the device list code. `unlock`, the set-up finish handler and the hot-plug refresh will all call it, which is why this file now includes devicelist.h.

`unlock` keeps the rest of its behaviour, re-enabling devType and the mode arrows. The hot-plug path needs a way to leave the button alone. `MainWidget::refreshDeviceList` passes a null button while a job or camera set-up is current, and the list helper skips the enable step when that button is null. A test should check that a hot-plug mid-job leaves Connect disabled. It should also check that Connect ends disabled on USB with an empty list after either action ends.